The big-file screens (start page, cleaning, cleaned) each use an animation widget that lives only in the big-file feature. It takes a bare "loop or not" boolean at construction, while the cleaner pages want the same kind of animation too. I'd like one shared animation view in the common views that every feature can use. Its loop behaviour should be named and set explicitly, not passed as a boolean, and the big-file screens and their tests should keep behaving as they do now.

Today PLBigFileStartPageView, PLBigFileCleaningView and PLBigFileCleanedView build a PLBigFileAnimationView. They pass the animation name plus a true/false flag meaning "loop", and the start page test checks isPlaying() during a scan and after reset(). Because that view sits under the BigFile directory, other features such as the cleaner's start view can't reuse it without reaching into big-file code. The boolean also hides intent at the call site. I'm moving to the common PLAnimationView. It is built from the animation name and an optional parent, and the looping choice becomes an explicit setLoopMode call. LoopMode::loop replaces the old true for file_scan and file_removing. LoopMode::playOnce replaces the old false for file_removed. The cleaning view still calls play() right away.

The shared view reports playback through isAnimationPlaying(), so this test has to change its two checks. Scanning must turn playback on, and reset() must turn it off, just as isPlaying() did. I also swap the include, and the cleaning view's header forward-declares and returns PLAnimationView from animationView(). The other headers and tests that still name the old class need a look. A separate cleaner test should pin down that the scanner's start view shows the animation's still frame and the hint inside the panel, checked by sampling green and light pixels in a grab of the window.